A broker connection can only be given a client id and a will. There is no way to say, at connect time, which messages the client wants to receive. Connecting should also carry a subscription, so a client that needs to receive commands can set that up as part of opening its connection. Existing publishers should keep working unchanged.

Today `Broker::connect` takes a client id and a will message and returns a `BrokerConnection`. `LinePublisher::identify` calls it with the instrument topic and an offline `OnlineMessage`. The interface is changing so that connect also takes a `Subscription`, and every override has to follow, this test fake included. I'm folding the subscription into connect rather than adding a separate subscribe call on the connection. That way it is in place from the moment the connection opens, which is probably what matters when a restarted client takes over its predecessor's session. `LinePublisher` passes an empty `Subscription{}` because it only publishes.

In `FakeBroker::connect` I record the subscription the same way client ids and wills are recorded: I move it into a new `subscriptions` vector, one entry per connect call. Tests can then check that each connect carries the expected subscription alongside its id and will. The existing publisher tests should pin down that the subscription passed is empty. Any other `Broker` implementations and their callers still need a look.